The source files don't follow one consistent layout. Some calls and declarations are wrapped that would fit on one line, others run past the limit, and includes are out of order. Reformat everything to the project's formatter settings so later changes show only real edits.

In this file, two constructs are wrapped even though each fits on one line within the column limit: the endianness static_assert with its message, and the normaliseEnvelope signature. That wrapping was probably done by hand. The other files show the same kind of drift: overlong lines are left unwrapped, short function bodies are split, comment columns don't line up, and includes aren't sorted. The fix is to run the configured formatter over the whole tree rather than patch individual lines. Then the layout follows one rule and stays that way.

The edits must change whitespace, line breaks and include order only. Tokens and include sets stay as they are, so behaviour can't change. For example, the static_assert still requires little-endian, and normaliseEnvelope keeps its parameters and body. A check that the build and existing tests pass unchanged is enough. A formatting check in CI would stop this drift from coming back.